The crash test kills a child process in the middle of mail operations. Today its appends only go through folders that are loaded whole. Real code also adds single mails through folders whose rows stay on disk, such as a window's single move or a one-mail history import. Those folders can resume what an earlier append learnt about the folder. That path should be killed at random moments too, and should be held to the same guarantees after each kill.

Right now any op below 45 in the child's loop builds a key and reports "a+". It then calls AddMessageToFolder, which stores the mail through a folder loaded whole, and reports "a-" with ok or fail. Nothing in the torture loop reaches the on-disk append path: MailFolder::OpenToAppend, then AppendMessage, then SaveIndex. That path matters more now because a store can pick up rows learnt by a previous store. If the index changed in between other than by rows added at its end, the resumed state must not be trusted. A kill that lands between the append and SaveIndex, or during the resume, is exactly what I want to exercise.

I'll split the existing append slice rather than add a new op range, so the move, delete and compact percentages stay as they are. Ops below 38 keep the loaded-folder append. Ops from 38 up to 45 open the folder with OpenToAppend, append one mail and save the index. Both report the same "a+" and "a-" lines with the same key scheme, so the parent's checks need no change: a returned "ok" must leave the mail present with its exact bytes. I'll also update the header comment to name both append paths.